Headless test scripts have no way to put an image on the clipboard, so paste behaviour can't be tested without a human. I want a script command, `clipboard "path"`, that loads an image file onto the clipboard the way another application would, so paste paths can be exercised automatically.

The script parser already handles `drop`, which takes one quoted file path and then expects the end of the line. A clipboard command needs exactly the same arguments, so I can let `script_verb::clipboard` share that case in `parse_command` instead of writing a new one. I also add the `"clipboard"` name to the verb table next to `drop` and `quit`. The verb value itself still has to be added to the `script_verb` enum.

On the runner side, I read the file with `read_ppm` into the headless clipboard, and I fail with the script line if the read doesn't work. Loading the image is not enough. The program probably only checks the clipboard when it comes back to the front, so I push a focus_out and then a focus_in, which makes the change look like it came from another application. A test should paste after `clipboard` and compare a shot. It should also check that a bad path fails at the right line.